The Help menu does nothing today. "&Inhalt" and "Inf&o..." both appear in the menu, but both are placeholders and have no action behind them. Choosing Inhalt should open the manual in a window next to the program. Choosing Info should show the program information box. The help toolbar button should open the same manual, so that users can actually reach the documentation from inside the IDE.

In CreateMenu, both Hilfe entries are built with `later(...)`. That helper probably registers a menu item with no handler attached, so the items exist in the menu and do nothing. I'll switch them to `item(...)` with lambdas. Inhalt1 will call a help-window entry point from ZelkHilfe, passing `this` as parent. Info1 will call ShowAboutBox from ZelkAbout. The about box is probably built lazily or needs a parent, so I'll create it in CreateChildWindows with CreateAboutBox(this) at the point where the other dialogs are set up. That means the Info action only has to show it. Both headers need to be included.

The test I'm adding expects the toolbar's help button (SpeedButton8) to open the manual through the same command as Inhalt. I need to check that the button's wiring reaches HilfeInhaltZeigen and does not go down a separate path. The help window may be top-level and not a child of the form, so the test looks for THilfeFenster both under qApp and among QApplication::topLevelWidgets(). It asserts the window is visible and then closes it, so it doesn't leak into later tests. If the manual can't be found, the fake message sink's texts are printed as the failure message.